The sensor-curve accuracy test leans on a reference header, the thermocouple functions, scale conversions and Callendar-Van Dusen constants that the fitting tool also uses. So it is not independent of the code that produced the curves. It also re-checks every curve every 0.25 C, which the fitting tool's report already does more finely. I want the accuracy checks to hold each calibrator curve to the published references on their own, in a form a reader can check by hand, with the same bounds as now, and without duplicating the tool's sweep.

Right now the accuracy test builds a list of claims. Each claim pairs a curve with a std::function reference taken from reference::its90Thermocouple, ipts68Thermocouple, t90FromT68, t90MinusT68 and reference::cvd. It samples every 0.25 C plus each segment bound and the float just below it, and requires the worst deviation to stay under a per-curve bound. The table-based curves for types L and U, nickel 120 and copper 10 are checked on both scales, with the other scale reached through the same conversion functions. Every claim's expected value therefore comes from the reference code shared with the fitting tool. If that copy were wrong, the test would agree with it. The tool's report, which the regeneration check pins, already gives each curve's deviation every 0.01 C, so the dense sweep here adds little beyond that dependency.

What the test should do instead is hold the curves against independent numbers. The platinum curves are the easy part. Callendar-Van Dusen is a four-constant formula, so I can write a small Cvd struct and a cvd function in the test, with the coefficients for Pt385 on ITS-90 and IPTS-68, Pt3926 and JIS Pt3916. Those curves stay densely checked every 0.25 C at bounds of 1 mOhm per 100 Ohm. The thermocouple polynomials are too long to copy into a test sensibly. For those, I pin the reference functions' values, to 0.1 uV or 0.1 mOhm, at seven temperatures spread evenly from the curve's lowerEnd to its last segment's upper. The same goes for the two platinum curves that are defined on IPTS-68 and read on ITS-90 (rtd 1 and 8), and for type C on IPTS-68. These are numbers anyone can check against the NIST, NBS and ASTM E988 tables.

The tolerance needs care. The values are in mV or ohm, the bounds in uV or mOhm, and the pinned values are rounded to 0.1 in the last unit. So each point is allowed (bound + 0.05) × 1e-3. I keep the existing bounds exactly, including the raised ones where the quartic's limit on fixed segments is higher, such as 1.71 for E on ITS-90 and 1.83 on IPTS-68. The sample temperature is cast to float before sourcing, just as the library sees it.

The table curves I check only on the table's own scale: L and U on IPTS-68, nickel and copper on ITS-90. The cross-scale path is the same conversion the converted curves above already exercise, so there is no need to repeat it here with the shared conversion code. The samples at and just below every segment bound also go. Segment choice at the bounds is probably covered by the evaluation test of bounds, which I should confirm still does that.

I make sourced take the standard, kind and type directly and set curveStandard itself. That removes the awkward Claim built with a null reference in the table test. A small scale() helper gives the failure messages. I dereference rtdCurve and thermocoupleCurve directly, because every listed type has a curve. A missing one would crash rather than fail cleanly, which I accept for a fixed list. The includes of functional and the references header go away.

Elsewhere the reference header may no longer have any users. It still needs a look, and so does whether the fitting tool keeps its own copy. The tests should pin the dense CVD agreement, the seven-point reference values with the unchanged bounds, and the table points.